The raw-binary layout dialogue asks for width, height, data type, signedness, byte swap and starting byte. Its form is described through a dozen parallel arrays (names, helps, prompts, types, range flags, integer and real limits, and integer, logical, real and string values) that must stay aligned by index, plus hand-passed counts and padded sizes. This is easy to break when a field is added or reordered, and it hides which text is a field's title and which is its help. I want each field described in one place, with the same questions, limits, defaults and results as today.

Today layout_form builds thirteen parallel arrays of field data. Two of them, names and helps, are sized MAX = N + 5, apparently because the form widget wants spare slots. Beside them sit the static prompts and types, the range flags, the lo and hi integer limits, empty rlo and rhi, and value arrays for integers, logicals, reals and strings. All of it goes to gs_form positionally, together with the literals 2, 2 for the title count and std::size(info) twice. After the call, the results come back out by index: integers[0], strings[2], logicals[3] and so on. Nothing ties a field's name to its type, limits or value except keeping the same position in every array. The reals array is dead weight, because no field here is real.

The form code is moving to gs_dialogue.hpp, which describes a field as a GsFormRow carrying name, type, prompt, description, range, imin and imax, and typed values ivalue, lvalue, rvalue and svalue. gs_form then takes the title, the info and the rows, and works out the counts from the arrays. Other callers, such as output_form and fio_inp_1dout, are being moved the same way, so layout_form should follow. A small local wrapper over the old signature would not help, because the parallel arrays would still be there.

The step that needs care is the mapping of the texts. In the old call, the slot after types, which other callers fill with descriptions, gets this function's prompts array ("FIRST DIMENSION OF FILE IMAGE" and so on). The next slot gets helps ("Enter number of pixels horizontally…"). So description takes the old prompts text, which is the question's title, and prompt takes the old help text. I will leave a comment saying this, because the names read backwards. fio_inp_1dout keeps its own old order, so I should not "fix" it to match. All strings stay word for word, including "Choice type of data stored for pixelvalues" and the unclosed parenthesis in "(numbering from 1". Changing user-visible text is not part of this.

The limits and defaults must carry over exactly. X-PIXELS and Y-PIXELS are ranged from 1 to 999999, with values taken from std::clamp(width, 1, 999999) and std::clamp(height, 1, 999999). STARTING BYTE is ranged from 1 to 2147483647, starting at std::max(start_byte, 1). DATA TYPE, SIGNED and BYTE SWAP had range false and zero limits, so those rows simply leave range and the limits at their defaults. DATA TYPE seeds svalue from data_type. The logical rows seed lvalue from is_signed and swap. The old integers entries for non-integer fields were zero and the logicals for non-logical fields were false, which should match value-initialised members, though I should check the defaults in GsFormRow.

The rows array cannot be const, because gs_form writes the results back into it. Afterwards I read width, height and start_byte from ivalue, data_type from svalue, and is_signed and swap from lvalue, using the same indices 0 to 5. Handling of status and retstat does not change. A bad status returns false. A nonzero retstat sets STATUS_ESCAPE and returns false. The include of gs_form.hpp is replaced by gs_dialogue.hpp.

A test should pin down the field order and types, and the mapping of description to title and prompt to help. It should also check the clamping of values out of range, for example a width of zero or above 999999 and a start_byte below 1. It should check that edited values return through all six outputs, and that cancelling gives STATUS_ESCAPE and leaves the outputs untouched.